Each reader of workstation files protects itself in its own way, or not at all. The manifest reader refuses named pipes, non-regular files and oversized files. The certificate readers and the local side of an scp push do not: a FIFO or a device given to them can hang the copy or read without end. I want one shared rule for these local reads, with the manifest keeping the same behaviour and error messages.

ReadManifestFile opens the path with O_NONBLOCK so that a named pipe cannot hold the open. It then fstats the descriptor and refuses anything that is not S_ISREG, or whose st_size exceeds MaxManifestBytes. It reads in 16 KiB chunks, retrying on EINTR and EAGAIN, and fails if the bytes grow past the limit during the read. On success it copies the stat into statOut, and it reports the open errno through openErrno. The logic is sound but it is private to this function. Other callers, such as the cert LineReader, EncodeCertsAsBlob through ReadWholeFile, and ScpPush, open files plainly and inherit none of it. The common file I/O code is the place for it. There, OpenRegularFile does the open-and-check and returns an owning ReadableFile. It also clears O_NONBLOCK after the check, so the read loop no longer needs the EAGAIN retry. ReadRegularFile adds the bounded read on top. With both in place, ReadManifestFile reduces to a single call that passes the limit, openErrno and statOut through.

I keep the manifest's contract intact. Error texts for open, stat, "not a regular file" and "larger than" read the same as today. The limit now comes from SizeLimitText, which prints a whole number of MiB that is not a whole number of GiB as "N MiB", just as the old message did. Tests should cover a FIFO path, which must fail fast and not hang; a directory; a file one byte over the limit; a missing file, checking that openErrno carries the errno; and statOut being filled on success.